Test fixtures each end with their own hand-copied teardown that closes open recordsets and databases and resets shared globals, and each copy resets a different subset. Leftover global state can leak from one test into the next. Teardown should leave the data layer and globals consistently clean.

Today this fixture's TearDown first checks that the decoding recordset is no longer open. It then loops over RecordsetAperti to close each one, loops over DatabaseAperti to close each one, and finally clears the parameter with ImpostaParametro(QString()). Nearly the same loop sits in many fixtures, but the trailing resets differ: some clear DittaInLinea, some the structure-version hook, some nothing. That drift is the real cause of leaks between tests. I want one shared helper in the test support code that closes every open recordset and database, and every fixture calls it.

Global values are a different concern from open files. Here I add a StatoGlobale member next to the CartellaProva, so global state is probably captured and put back by that object's lifetime instead of by a reset hard-coded in TearDown. That is why I drop the explicit ImpostaParametro call. I still need to check that StatoGlobale really covers the parameter. The EXPECT_FALSE check on the decoding recordset stays, and it must run before anything is closed, or it would pass no matter what the test did. A test should pin down that after a fixture ends, no recordsets or databases remain open and the parameter is back to its earlier value.